The HID round-trip fuzz harness assumes every write succeeds. Sequenced writes, though, are now refused when the device's output reports are too short to hold a full 63-byte piece. The harness needs to expect that refusal instead of flagging it as a failure, and it must still catch any write that sends partial output.

At present RoundTrip calls either WriteCountedReports or WriteSequencedReports and checks `written` unconditionally. It then walks rig.device->OutputReports() and checks that each report is lengths.output bytes long. Sequenced reports carry no count, so a report needs room for a whole orvane::kHidReportData piece plus one leading byte. When lengths.output is below 1 + kHidReportData, the write path refuses the message. The fuzzer would then fail on a correct refusal.

I'd rather make the oracle exact than just skip the check when the write fails. It should compute whether the message fits: always for counted writes, and only when lengths.output >= 1 + kHidReportData for sequenced ones. Then it asserts `written == fits`. That catches both a wrongful refusal and an accepted write that cannot fit. On refusal the harness also asserts that OutputReports() is empty, so a rejected write can't leak partial reports, and then it returns early, because the read-back checks that follow assume data went out. The boundary case, where lengths.output is exactly 1 + kHidReportData, must count as fitting. The fuzzer's varying lengths probably reach that value already.